Resetting the USB link to a fresh-process state leaves the I2C direction image behind, so every test fixture has to restore it by hand (and usually the input pin and chip flag too). The reset should bring the link and its I2C engine back to their start state in one call, so fixtures cannot drift apart.

Today usb_link_reset clears usb_handle, g_opened_handle, the device info list, the serial, fpga_pin_image, usb_out_count and the permission-problem state, but not i2c_dir_image. Each fixture therefore repeats "i2c_dir_image = 0x80" after calling it, and some of them forget other pieces. The I2C engine is really part of the link, so I am moving its header under link/. The reset should restore i2c_dir_image to kI2cDirAtStart, taken from the engine's own constant rather than a literal copied into every test. I am also renaming the function to reset_link to fit its wider scope, and rewriting the header comment to list what it now covers.

Every caller of usb_link_reset has to change, including the pattern-panel test and the load_pattern helper. Fixtures that also reset other globals, such as last_input_pin, the chip flag, the simulated unit or the app state, probably move to a shared fresh_process helper. That helper lives elsewhere and needs a look to see what it resets. A test should set i2c_dir_image to something else, call reset_link, and check that it is back at its start value.